A note saved at a place no monitor covers, such as x = -300 after a monitor is unplugged, comes back there and cannot be reached. Such a note should open inside a monitor's work area, pulled in whole and cut down if it is larger than that area. A note that is partly on the screen keeps its place. Separately, a width or height read from settings that is below the note's minimum should be taken as that minimum. Oversized or out-of-range values stay as read.

Today the settings position rule brings back notes that lie beyond the virtual screen's right or bottom edge. A note saved at x = -300 is kept exactly where it was, and the settings test records that as expected. That is the problem: a place on no monitor survives a restart. I plan to leave the settings rule as it is and do the off-monitor handling where the note is opened, probably in what is called OpeningPlace (the name is unclear to me). That code can clamp the note into the nearest monitor's work area through a pure fitting helper that I can test apart from settings. So the -300 row leaves the settings table. In its place I put a -60 row, a note that is partly on the screen, which the settings rule must still leave untouched. A comment there says that places on no monitor belong to the opening step.

The fitting helper has edge cases. A note wider or taller than the area is cut to that size. Monitors at negative coordinates, left of or above the primary, need rows. A work area that starts below a bar needs a row. Coordinates near INT_MIN and INT_MAX must be handled without overflow when computing right and bottom edges, so building the rectangle holds a far edge at INT_MAX.

For sizes, I want only a value below the minimum to be corrected. A width of 5 should be written back as 10, while a height of 5000, an edgeSize of 40, a styleType of 9 and an alpha of 300 stay as read. Because the test now supplies the height, I check a different missing key for its default: fontHeight should come back as 12. The line count should still be 23.